Several test files no longer match the project's formatter style. A few short helper functions are split over three lines where one would fit. Trailing comments sit out of line with their neighbours. Include blocks are out of order, and some long calls are wrapped differently from what the formatter produces. Bring the hovering-boss tests and the other affected test files into line with the formatter, with no change to behaviour, so that a format check passes and later diffs carry no whitespace noise.

In the hovering-boss test, the helper HoverParam writes g_monsterKinds[MONSTER_HOVERING_BOSS].params[column - 3]. Its body is a single statement spread over three lines, but it fits within the column limit the formatter uses. The sibling helpers CbParam and InvParam in the charging and invisible boss tests have the same shape. Two trailing comments are also misaligned. The one on heroX in the Case struct has extra spaces before it. The one on the facing expectation does not line up with the comment on the line above. These are not what the formatter produces, so the check would flag them.

I will run the formatter over these files and not hand-tune them. That way the layout is whatever the configured style produces: one-line short functions, aligned trailing comments, sorted include groups, and rewrapped long calls. Doing it by hand risks drifting again. Only whitespace and the order of #include lines change; every statement and value stays the same. The include reordering is the only part that could in principle matter. It needs a quick look that the headers do not rely on being included in a set order. A build plus the existing tests passing unchanged is enough to show that, and no new test is needed.